Splitting a block into pieces currently inserts each piece as a new block, renumbering everything after it, and then shifts the numbers back so the pieces share one number. This is roundabout and easy to get wrong, and it fails badly when every requested length is zero. Splitting should give all pieces the split block's number and leave every other block's number alone.

Today SplitBlock copies the source bytes first, because the data may be the buffer of a block that the insertions move. It then calls InsertBlockAt once per positive length with number -1, which takes a fresh number. For every piece after the first it calls ShiftBlockNumbers(at, -1) to pull the numbers back, then sets the address on the first piece and the pause on the last. If every length is zero, firstPiece stays -1 and still goes to SetBlockAddress. My plan is to build all records and data pieces up front. Every piece gets the number of the block at position, or NextBlockNumber when position is out of range. I then insert them in a single step at position, or at BlockCount. The split block is deleted afterwards, so no other number changes and no shifting is needed. Because the pieces are copied out of data before the list is touched, the defensive copy can go.

For this I need the record builder in the block list's namespace, not file-local, and the list needs a way to insert a run of records. An empty result returns false. A negative address gives an empty field. I can also drop UpdateCount, InfoEntry and the unused GroupBlockCount. Tests should check that the pieces share the original number, that later blocks keep theirs, that zero-length pieces are skipped, that all-zero lengths fail, and that the address and pause land on the first and last pieces.